When a progress card is rebuilt on a refresh, the new card loses its view state. The scroll positions of its lists and tables reset, the FIAP review jumps back to its default tab, and an open award details editor closes. The rebuilt card should pick up where the old one was, so a refresh does not throw away the user's place.

Right now makeCard builds a new card for a section, and the replaced card's state goes away with it. Selections already live in SceneStorage, so they come back on their own. Scroll offsets and anything the card holds for itself do not: the FIAP review's current tab and whether the award details editor is open. The embedded FIAP review is to accept an initial FIAPEmbeddedReviewTab in its constructor, which gives me a way to carry the tab across.

I'll add one entry point in the ProgressCards namespace that takes the previous and the rebuilt card of the same section. It handles the card-specific state when both are FIAPProgressCardView, through a viewState()/continueFrom() pair. Then it captures scroll positions from the old widget tree and restores them onto the new one. Keeping this generic by widget type means the callers that rebuild cards only need this single call and don't have to know each card type. The caller still needs a look, to confirm it invokes this after the rebuilt card is in place. Tests should pin down three things: the tab and open editor survive a refresh, a scrolled list keeps its offset, and mismatched card types skip the FIAP part without error.